CVexGraph reaches directly into each series' m_x and m_y vectors when it adds a series and when it fits the axes to the data. The graph should use the series only through its public interface. That way the series' internal storage can change later without breaking the graph.

Right now AddSeries reserves capacity on series->m_x and series->m_y before calling Append for each point. FitAxesToData indexes m_x[i] and m_y[i] directly while it scans for the minimum and maximum. Both places tie CVexGraph to how CVexGraphSeries lays out its points. I want the series to own that detail, probably by making the vectors private and adding X(i) and Y(i) accessors next to GetCount. Those accessors belong in the series header, and I still need to check for any other code that touches m_x or m_y.

I considered adding a Reserve method to the series. I'm dropping the reserve calls instead. The only cost is possible reallocation during Append, which is small, and if it ever matters the series can reserve for itself. The axis-fitting logic stays the same. A test should add a few series with known points and confirm that FitAxesToData gives the same bounds as before. It should include the case with no points, where lowX stays greater than highX.